The widget toolkit header lets callers set a part's tooltip and show or hide it, but nothing reads either back. Tests and callers need to check a part's current tooltip text and whether it is shown, without reaching into the underlying widgets.

The header declares WGT_SetTooltip and WGT_Show, along with readers for some other state, such as WGT_IsEnabled. There is no reader for the tooltip or for visibility, so anything that wants to check them has to go through the Qt widget directly. I'm adding WGT_GetTooltip and WGT_IsShown next to the setters so the C-style API stays symmetric.

For the tooltip, the simplest approach is to return a const char* from a function-local static string. The header comment has to say plainly that the text is only valid until the next call. For WGT_IsShown I will use the widget's own hidden flag, not whether it is actually visible on screen. That way a part counts as shown unless it was explicitly hidden, even if its window is not up. A missing widget gives an empty string and 0. A test should set a tooltip and read it back, then hide a part and check that WGT_IsShown returns 0.